When text is split into paragraphs, a "\r\n" pair is currently collapsed into a single paragraph break. It should count as two breaks, with each character ending its own paragraph. That way paragraph counts, and the settings tied to each paragraph, come out as the player produces them.

Today flash::UnitsOfText, with its second argument true, turns "a\r\nb\nc\rd" into "a\rb\rc\rd". The "\r\n" pair is treated as one line ending and becomes a single "\r". What's wanted is that every newline character ends a paragraph on its own. The "\r" ends one paragraph and the following "\n" ends another, leaving an empty paragraph between "a" and "b", so the result should be "a\r\rb\rc\rd". The fix is probably to drop whatever look-ahead merges a "\n" after a "\r" and convert each character independently. That is simpler than keeping a special case.

Anything that counts paragraphs or applies paragraph settings over a range will now see an extra empty paragraph wherever "\r\n" appears. Callers that relied on the merged form still need a look. The test should pin down the exact unit string for mixed line endings. The code-page checks for version 5 text, where "\x80" maps to u"\u20AC" and back, stay as they are.